The analyser factory test feeds type 99 as an id that no analyser handles. Type 99 is about to mean AAC in ADTS frames, alongside the new MTS, MPG and AMR stream types. Without a fix the test's premise breaks. It needs an id that still maps to nothing.

The test WalksTheSelectionInOrderAndSkipsCoveredTypes passes a selection to BuildAnalyserList that includes 0 and 99. Neither contributes to the expected types. 99 stands for an unknown id that AnalysersForType returns empty for, so the walk skips it. I am about to map 91, 92, 99 and 100 to the transport stream, program stream, ADTS and AMR analysers. Those analysers are registered in the media tables. Once that lands, 99 would produce a FileAdtsAnalyser, and both the expected types and the created-names sequence would be wrong.

I could add the ADTS analyser to the expectations, but that changes what the test is about. It checks ordering and coverage, not AAC. I'd rather keep 99's role and swap in an id that is clearly unused, 1000, which sits well above the new ids. The expected vectors stay unchanged. The test still pins down that an unmapped id adds nothing and does not break the order.